Today the store check opens the file by name, checks it, closes it, and Berkeley DB then opens the name again. A file renamed into that name in between is the one used, though it was never checked. A FIFO at the name also blocks the open. The store that is checked must be the store that gets opened, without hanging on a FIFO. A store the writer has just made should count as sound right away.

CheckStoreFile opens the name with O_RDONLY | O_CLOEXEC, fstats it, walks its pages, and runs VerifyStructure on the name. It closes the descriptor before VerifyStructure runs, and the caller later hands the same name to Berkeley DB. Each step resolves the path again, so checking and opening can land on different files. The plain open also waits on a FIFO. I split the work apart. One call opens the name once, with O_NONBLOCK, and accepts only regular files. It gives -1 with result 0 for ENOENT, so the open still decides about a missing store. Another call checks an already open descriptor. VerifyStructure and the DB open both get "/proc/self/fd/<fd>", so they read the file held at that descriptor. CheckStoreFile stays as a wrapper for callers that only check. I keep the stamp keyed by the store's name.

I also add a way to stamp a descriptor directly. That covers a store the writer has just committed, where waiting for SettledLongEnough makes no sense. The DB-open caller probably needs reworking to hold the descriptor across the open, and that still needs a look. Tests should pin down three things: a FIFO at the name is refused at once with kDbfsErrOpenConfig, a missing file gives 0, and a swap after the check does not change which file gets opened.